The app process tests find the app's windows by title alone. When more than one instance is on the same display, from another test or a process left over, they can pick up or count a window that belongs to some other process. Then the fixed-size check, the "exactly one window" count and the "warning shown by the first instance" check become unreliable. The tests should look only at windows owned by the process each test started. The second-start test should also confirm that the second instance opened no main window of its own.

Right now the tests call `m_x.WaitForWindow(kTitle, 20000, 576)` and `m_x.FindWindows(kTitle)`. The probe walks the window tree from the root and collects every top-level window whose name matches exactly. Nothing ties a match to the process the test spawned. A window titled `kTitle` or "Warning" from any other process on the display satisfies the wait or inflates the count. In `SecondStartLeavesOneWindowAndWarnsTheFirst`, the "Warning" window could even come from a process other than `first`. The test would then pass without proving that the running instance raised the warning.

The fix is to filter by owner. X windows carry `_NET_WM_PID`, so the probe can keep only matches whose pid property equals a given pid. I give `FindWindows` an optional pid that defaults to 0, meaning no filter. `WaitForWindow` takes the pid as a required parameter before `width`, which stays optional. Putting it before `width` forces every wait to state whose window it expects, though the old call form with 576 as the third argument would still compile, with 576 read as a pid. The alternative of matching on title plus geometry would still confuse two instances of the same app, so ownership is the right key. A window with no pid property, or one that is not 32-bit with a single item, simply does not count as owned.

One edge case matters. The second test asks for windows owned by `second.Pid()` after `second` has exited. `Pid()` currently returns `m_pid`, which may be changed once the process is reaped. So `AppProcess` needs to remember the pid it was started with and return that even after exit, with -1 when the spawn failed. Since `FindWindows` treats a pid of 0 or below as no filter, a failed start would reveal itself as matching everything rather than nothing. That can only happen when the start already failed its own `ASSERT_TRUE`.

The tests should then pin down four things. The first instance's main window is the fixed 576-wide window. There is exactly one main window owned by `first`. The "Warning" appears in `first`'s process. `second` left behind no main window at all. The theme-colour test only needs the new wait signature, with `app.Pid()` passed.